The access specifiers in the TextFrontEnd class declaration sit flush with the class keyword, while the project's formatting style wants them indented two spaces. The header should follow the agreed style so formatter checks pass and reviews are not cluttered with whitespace noise.

Right now the TextFrontEnd declaration puts public, protected and private at column zero. The members under them are indented four spaces. The project's style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. That is what an access-modifier offset of minus two against a four-space indent gives, so the header likely stands out when the formatter runs. The fix is purely whitespace: each of the three labels moves in by two spaces, and nothing else changes.

I won't touch the members, comments or signatures, so behaviour and ABI stay exactly the same. I'll also avoid reflowing other parts of the file, so the change stays easy to review. Other headers with class declarations probably need the same treatment, which still needs a look. No test can pin down whitespace. A formatter check in CI is the right guard, and the existing tests only need to keep building and passing.